Selection, moving, picking and the overlay layer now belong to an editor object that the view holds over the scene manager, not to the manager itself. The shared room-scene test fixture still sets up only the catalogue, manager and room. Tests built on it (manager, move, delete) need an editor over the scene to drive and check those operations.

Today the fixture's Open makes a catalogue, a SceneManager and a DefaultRoom, and sets the room on the manager. It probably also points stack at the manager's own undo stack. Close clears stack, then releases the manager, room and catalogue, in that order, so the scene's commands and instances go before the modules they hold. The other suites, the undo test, the overlays GL test and the command-line pick and drag tools, already build a SceneEditor over the manager. They call Select, PickForMove, SetMovedInstance and Draw on it rather than on the manager. This fixture has to offer the same thing.

I'll add an editor member to RoomScene. Open builds it from the manager after SetRoom, so it sees the room and its lamp. The editor holds a reference to the manager, so Close must destroy it before the manager, just as the undo test's cleanup does. I'll also change the header comment so it says the scene is held by an editor the way the view holds it. The tests using this fixture will still need to move their Select, move and pick calls over to the editor.